Every open or save dialog currently starts wherever the platform default puts it, and that is rarely where the user's work is. When a project is open, the dialogs should start in that project's folder. When no project is open, or that folder no longer exists, they should start in the user's home folder. This spares a lot of navigating for anyone working on one project.

Today fileDialog builds its QFileDialog with an empty directory, so the starting folder is whatever Qt picks. In scripted mode it records a shown entry holding only the kind, title and filter, so a test cannot see where the dialog would have opened. The dialog helpers know nothing about the main window's state. I don't want them to reach into TForm1 or take a folder argument at every call site. Instead I'll keep a module-level std::function that the window installs once in setUpParts. It returns the absolute path of the folder holding SXBFILE, or an empty string when SXBFILE is empty. fileDialog calls this hook each time, so the folder follows whichever project is open at that moment. If the hook isn't set, returns empty, or names a folder that no longer exists, fileDialog falls back to QDir::homePath().

The scripted record has to carry the chosen folder as well. That means passing NoIcon for the icon field before it, and the record type probably needs the extra member added in the header along with the setter declaration. Tests should check three cases: home with no project open, the project's folder once one is open, and home again after that folder has been deleted.